The maps command module sits in the namespace `commands::maps`, which collides in name with the top-level `maps` library that it uses (for example `maps::store`). Inside `commands`, an unqualified `maps::` resolves to the command module, so code has to write `::maps::...` to reach the library, and that is easy to get wrong. The module should move to its own unambiguous namespace, `commands::offline_maps`. Command handlers that take the maps state should name it as `commands::offline_maps::Maps&`. Behaviour does not change.

This header lets a handler ask for the maps state by its signature. It forward-declares `commands::maps::Maps`, stores a pointer to it in `Injected`, and `injection_of` checks whether the handler can be called with `commands::maps::Maps&` to choose `Inject::maps`. The doc comment and the `static_assert` message also name that type. Because the module's namespace shares its last component with the `maps` library, the module header already has to use `::maps::store::InstalledRegion` with a leading `::`. Every new use of the library from inside `commands` risks picking the wrong `maps`. Renaming the module namespace removes that ambiguity at its source, which is better than adding more `::` qualifiers.

The forward declaration here has to name exactly the same namespace as the real class. If it does not, `Maps&` becomes a different, incomplete type. No maps handler is then invocable with it, and registration fails the `static_assert`. So this header, the module header, the catalogue source, the tool that generates that source, `main`, the updater's `http` alias, the tests and `standard_table` must all move together. The generator matters in particular, because otherwise the next regeneration writes the old namespace back. `standard_table` also calls `commands::ppk::register_commands` in place of `commands::processing`, so that rename needs a look too. The example in the comment gets rewrapped to stay within the line width.

Nothing at runtime should differ. The build itself is the main check. The existing tests should still pass once they name the new namespace. It is also worth pinning that a `commands::offline_maps::Maps&` handler still resolves to `Inject::maps`, and that `main` creates the state only for those rows.